"Validieren" on the invoice in the form currently runs on the window's thread: the mandatory-field check, writing the temporary copy and the validator run all block the window, so the user cannot type while it works. "Speichern" already moves its long parts into a background job that works on a copy of the document taken when it starts. Validating should behave the same way, with the window taking input while the check and the validator run. The form, its file name and its changes must stay untouched. The messages and choices the user sees should remain the same.

Right now `validateCommand` does everything in one synchronous call. It asks with `dialogs.choose` whether the form or a file is to be validated. For a file it hands off to `validateFile`. For the form it runs `checkMandatoryFields`, shows any finding through `showTarget`, copies the `DocumentState` into a `QTemporaryDir` with `syntax::saveInvoiceFile`, and then calls `validateChosenFile`. Because the check, the save and the validator call all sit inside that one function, none of it can run off the window's thread.

I'll split the function into pieces the window's job code can use. `askWhatToValidate` keeps the dialog: it returns 0 for the form, 1 for a file and anything else for cancel. `saveFormForValidation` takes a const form and a folder the caller owns, and it only writes the copy. The caller owns the folder because the temporary file must outlive the save, right through the validator run. Because the form is passed as const, the job's snapshot can be passed straight in. The mandatory check, `showTarget` and the validator hooks move out to the job code, which probably lives in main_window_jobs.cpp beside "Speichern". That also drops the includes of validator_run.h, form/document_check.h and form/form.h here. The header now needs syntax/syntax.h for `syntax::SaveOutcome`, plus a forward declaration of `QTemporaryDir`. The message for an invalid folder, "Es konnte kein temporärer Ordner angelegt werden.", stays the same.

Edge cases: if the folder is invalid, the function returns a failed outcome before writing anything. The copy means the form's file name and modified state survive the save. A test should pin down three things. A refused check writes nothing and shows the check's own message. The window takes typing while the validator runs. The form's file name is unchanged afterwards. The job side of this, in the window code, still needs its own look.